Every HTTP request today opens a new connection, and after the answer that connection is closed. REST calls, content fetches, download ranges and upload answers all pay for a fresh TCP and TLS handshake each time. When an answer has been read to its end and the server has not asked to close, the connection should be kept for the next request to the same place. An answer that was cut short, or one that asks to close, should still end its connection.

In its present form the response fetcher reads the head, builds a body fetcher from the status and headers (chunked, raw content, or no body for 1xx, 204 and 304), and nothing more. The connection itself is getting a pool: if it is told that its answer was read to its end, disconnect keeps it rather than closing it. Someone still has to tell it that, and the response fetcher is the right place. It holds both the parsed response and the body fetcher, so it knows whether the body is complete and what the server said about the connection.

I plan a small method, keepConnectionIfDone, that calls answerReadToEnd only when a connection and a body fetcher exist, the body fetcher reports complete, and the response allows another request. The decision follows HTTP semantics. I tokenize the Connection header on commas, trim each token, skip empty ones and compare case-insensitively, so "Keep-Alive, Upgrade" is read correctly. A "close" token, or a 101 Switching Protocols status, forbids reuse. Otherwise HTTP/1.1 keeps the connection by default, and HTTP/1.0 keeps it only when it sends keep-alive. I keep this check separate from the call sites so each caller needs one line and cannot get it wrong.

The callers need that line too. The REST receive path, the URL content fetch, the upload's final answer and the download's finishTransfer each call it after the body has been read successfully. Tests should cover: 1.1 with no header keeps the connection; 1.1 with "close" does not; 1.0 keeps it only with keep-alive; 101 never keeps it; mixed case and extra spaces are handled; a partly read body never keeps the connection.